File metadata lookups can run at the same time on several worker threads, and when they do, a call may not reliably report its own file's MIME type. Each call must describe only the file it was asked about, however many run at once.

The existing FileMetadata tests only call fs::get_file_metadata one at a time, so nothing checks what happens under concurrency. My guess is that the content-type detection inside it keeps shared state, such as a process-wide detector handle or scratch buffer, that overlapping calls both touch. That still needs a look in the implementation before I decide on a fix. If the shared state is cheap to create, I would rather give each call its own than put a lock around it, so parallel lookups don't queue behind one another. A lock is the fallback if creating that state per call turns out to be expensive.

The test starts eight threads. Even-numbered threads ask about a PNG and odd-numbered ones ask about a text file, all in the same temporary directory, and each writes its answer into its own slot. If a call fails, the slot gets the error text instead, so a failure shows the message rather than an empty string. After joining the threads, the test checks every slot for "image/png" or "text/plain" and prints the index of any slot that is wrong. Separately, the video fixture now builds its ffmpeg clips lazily on first use, and the HD clip is shorter, so its expected duration now starts with 00:00:00.